The browser window's "Análise com &R" menu item can silently do nothing. The browser is built first, and only afterwards does wiring the main window's commands hand it the R analysis, and only if the global browser already exists. A browser built any other way, including in tests, shows the item but ignores clicks. The analysis should be a required part of building the browser, so a browser that cannot run it is refused at construction rather than shipped half-wired. Wiring the main window's commands should no longer need the configuration.

Today TfBrowse has a public std::function member, AnaliseComR, taking the DBF name. The AnlisecomR1 action calls it only when it is set and a file is open. LigaComandosBrowse(form, cfg) fills it in, and only if the global fBrowse is non-null. It captures fBrowse and cfg to build DadosBrowseR and trigger the main window's "AnaliseComR" action. So the browser's behaviour depends on construction order and on a global pointer. If the member is never set, the menu entry silently does nothing, and a caller who forgets it gets no warning.

I'll make the analysis a constructor argument of type std::function<void(TfBrowse&)>, stored privately as analiseComR_. An empty one throws std::invalid_argument. The action then only checks Aberto() and passes *this. The callback reads Dbf.Nome and Dbf.Campos from the browser it receives instead of capturing fBrowse. A new free function, AnaliseComRDoBrowse(form, cfg), builds that callback. This is better than keeping a settable member with a runtime null check, because construction enforces it. LigaComandosBrowse then needs only the form, since it keeps just the SpeedButton15 command and the MostraDBF hook. RegistraBrowse passes AnaliseComRDoBrowse(*Form1, cfg) to the browser it builds after the main window.

In tests, the fixture has to pass a no-op callback. The test for the main-window button and the command line should build its own browser with AnaliseComRDoBrowse before calling LigaComandosBrowse(form), as the program does, and still expect the analysis count to reach 1. A new test should pin down that an empty callback makes the TfBrowse constructor throw std::invalid_argument.